Inverted pages in the synthetic page generator only ever put light text on a flat dark grey or deep blue fill. Real dark pages often have text over dark photographs. Some inverted pages should have an uneven, photo-like dark background so the trained model copes with that case.

In the PageKind::Inverted branch, half of the pages take the dark path. There `page` is filled with one of two solid colours, and the flowed text is then drawn in a near-white colour (235, 240, 240). Nothing varies across the page, so the model never sees light text on a textured dark background. I will keep the solid fill and, on a further coin flip from `cx.u()`, replace it with a dark "photograph". That keeps the existing flat variants and adds the new one without another PageKind.

For the photo-like background I generate a tiny random colour grid with `cv::randu` in the range 10 to 80. I upscale it with cubic interpolation for soft blobs, then add Gaussian grain with `cv::randn`. The ceiling of 80 keeps it well below the text colour, so the text stays readable. Cubic interpolation can overshoot, and negative grain values cannot occur because `cv::randn` into CV_8UC3 saturates them to zero, but CV_8UC3 arithmetic saturates, so the values stay in range. A test could check that inverted pages still render, and that the background stays dark where there is no text.